The station check benchmarks need to keep building and measuring after the data layer stops relying on process-wide state. That means no implicit current directory and no implicit file system. Today the benchmark helper opens and creates its DBF tables from a bare path. Each check run is also handed only a folder path. Both should instead name the file access they use explicitly. Each timed run should check a station of its own, the way one run of the tool does, so the timings still reflect real use.

Today the benchmark helper that grows the sections table calls data::DbfFile::open and data::DbfFile::create with just a path. The two check benchmarks, BM_CheckShippedStation and BM_CheckSectionTable100k, call check::StationCheck::run with station.path(). That shape is going away. DbfFile now takes a file system: a shared pointer for open, a reference for create. The check runs against a data::Station built from a folder and a file system. Other code is moving the same way: the test helpers pass testing_support::platformFiles(), and the SQL scan benchmark asks a station for its engine instead of changing the current directory. So this benchmark must follow, or it stops compiling.

For the table plumbing I pass data::FileSystem::standard(). The benchmark works on real files on disk, and that is the plain platform implementation. I dereference it for create, which takes a reference.

For the check itself I could keep one long-lived station and reuse it. BenchTables gains a cached station for exactly that kind of reuse elsewhere. Here, though, the thing measured is one invocation of the tool, and one invocation starts with a fresh station. A cached Station would probably carry state between iterations and flatter the numbers. So I build a data::Station inside the timed loop and pass it to run. Its construction cost then counts as part of each run, which matches how the tool behaves.

The findings counter keeps the size of the last run's result, as before. Beyond compiling, the thing to confirm is that the findings count for the shipped station and for the 100k sections table matches what the path-based call reported.